When a transaction adds many records past every stored one and then walks a key through them, the walk only stays right while the connection still holds every added row. Past that, and in other cases, each step goes back to the server. Walks among rows just added should be answered from the rows the connection added whenever it can know that the server holds nothing beyond them. The walk should still fall back to asking the server when that is no longer known. This matters for bulk-loading code that writes and then scans its own new records.

Today the locked table keeps the rows it holds, the unsent adds and the ranges read. It can note that a walk past a first part found nothing, and walk_from orders its held rows with a private compare_values helper. It has no record of the rows added past the server's last ones. It also has no way to say, before any walk, that a range above some first part is empty on the server. So a walk over freshly added rows asks the server again, or it relies on held rows that may since have been dropped.

I want the table to own an AddedRows object, which probably lives in a new pg_added_rows header that also takes over the RowValues alias. The store sets this object up with the table, and clear() has to empty it. I also want a per-key viewed end: when the table is viewed, the store learns the largest first part of each key whose first part is a whole number in ascending order, and any first part above it is known without a read. I prefer this per-key bound to extending nothing_after_. That map is set only after a failed walk. The bound is known up front, and it stays valid because every row written since is kept. Comparisons move to a shared compare_field_values so that AddedRows can order rows the same way. at_or_after gives the walk a test of whether a row is at or past the start values, given the same first part. locked_if_any goes public, and HeldWalk gains begin_added and next_group.

For edge cases, the first part is read with strtoll. A table with no rows yields INT64_MIN as the bound, so every first part counts as above it. Only keys where whole-number ordering holds may get a bound. Once the added rows are no longer known, next_group has to return false and ask the server past what was already given out. Tests should walk more records than the server keeps at hand, and they should cover rewrites, deletes and a walk that continues after commit.